The binary128 value type only has the right memory layout on little-endian machines. On a big-endian target such as s390x, reinterpreting it as the compiler's native quad type gives the two 64-bit words in the wrong order, so every operation that goes through the compiler's arithmetic, and the differential test that compares against it, gets the wrong value. The library needs to be correct on both byte orders. Code that builds a value from its two words must mean the same thing everywhere.

Today QuadReal stores `low` first and then `high`, and the comment admits that this matches binary128 only on little-endian machines. The arithmetic code reinterprets it with std::bit_cast to and from __float128, so on a big-endian machine the high and low words swap. The sign and exponent would then be read from the fraction. Many places also build values with the brace form QuadReal{low, high}, which depends on the member order.

I want to order the members by __BYTE_ORDER__, putting high first on big-endian. Then the struct's bytes match the native type's layout on both orders. Keeping a fixed member order and swapping words at every conversion would also work, but it costs a swap on each operation, and a byte order picked at compile time is cheaper. Once the member order depends on the target, brace initialisation becomes a trap, because the same list means different values on the two byte orders. So I declare a constexpr default constructor, which stops QuadReal being an aggregate, and route all construction through from_words. magnitude, quieted, pack, try_accumulate, the benchmark fill and the tests all need that rewrite. A static_assert on std::endian rejects mixed-endian machines.

The bit_cast glue moves into a shared binary128 header, probably with to_binary128/from_binary128 and a check of the layout. The differential tool and arithmetic.cpp then use it instead of their own helpers. The existing tests should keep passing unchanged in value. A useful extra check is that from_words(0x3FFF000000000000, 0) converts to exactly 1.0 on the native type.